The engine tests read the game state as a Qt JSON object. This pulls Qt's JSON classes and string types into every test that checks state. To inspect nested values, each test has to chain toObject(), toArray() and toInt() calls and convert QString to std::string. The wanted outcome is for the slot save and load tests to read the snapshot through the project's own JSON value type, like the other suites that are moving over (backlog, dispatch, select). The assertions should stay exactly the same: round-trip equality, the expected fields, and unchanged state after a refused load.

Today stateOf(r) returns a QJsonObject. In the round-trip test I copy the snapshot before SaveSlot and again after LoadSlot. I compare a set of top-level keys directly, then reach into "scenario" for "pc" and into "music" for "playing", and I read "loopSe" as a string and "waitMode" as an int. In the damaged-file test I take a snapshot before a LoadSlot that must fail. I remove "messages" from copies of both snapshots, since the failed load writes a complaint, and then I compare the rest as wholes. Everything is written in Qt's accessor style.

The helper behind stateOf is probably switching to return the nlohmann-style Json type, which the other suites already use through get<T>(), erase and chained operator[]. This file must follow or it stops compiling. I could keep a Qt-to-Json bridge just for these tests. That would leave two JSON models in the test tree and buys nothing, so I convert the file outright.

The mechanical mapping is straightforward. The before and after snapshots become Json. The nested lookups become chained subscripts with no toObject(). toInt() becomes get<int>() and toString() becomes get<std::string>(), so "SURF" now compares against a std::string. remove("messages") becomes erase("messages"). One thing needs care: these are const Json values, and operator[] on a const object needs the key to exist. The round-trip test only reads keys the state dump already produces ("val", "flg", "t", "page", "strings", "log", "chapterTitle", "scenario", "music", "loopSe", "waitMode"), so that should hold. I should still confirm the dump emits "chapterTitle" and "loopSe" even when they are empty.

In the damaged-file test the whole-object comparison after erase has to keep meaning "nothing changed but the messages". Json equality is deep and ignores key order, which is what I want. The checks themselves stay as they are: the saved file matches kSlotFileBytes in size, a refused load names the field and "save08.dat" on stderr, sys[5] stays 3, and save0 does not reappear. The tests should pin down the same behaviour as before, now expressed through Json.